If the guard of a client program is itself SIGKILLed, the adapter can no longer end the program's group: once nothing holds the program's process id, signalling the group could reach a stranger. Whatever ends the guard, the group should still end and be reaped.

The wire header's comments describe the current contract. On kEndGroup the guard sends SIGKILL, then reaps the client and ends. After kEnded, the client's id stays reserved only until the adapter asks for the end. So when the guard goes, the id is released, and the adapter can only forget the group. The new contract differs. The guard never reaps the client: it only waits for the client's end and leaves it a zombie. When the guard ends, however that happens, the client is handed to the adapter as the nearest reaper, with its id still reserved. The adapter can then kill and reap the group itself.

These comments must say exactly that. The guard side still needs its sweep and end-wait reworked, and the adapter needs to adopt orphans and end the adopted group. A test should kill the guard alone. It should then check that the client and its child are reaped and that no child of ours is left waiting.